The kill-and-powerup tests check related round counters (score, line hits, powerup kill counts, projectile state) through separate assertions. When a kill is paid or counted wrong, the failure output shows each field on its own line, and it is hard to see the whole state at once. Each test should compare these counters together, so that one failure shows expected and actual side by side. The DestroyBall test should also stay focused on its own subject.

In the BallStrike killer-line test, the counters that the kill is meant to produce (`line_hit`, `score`, `powerup_kills`) are each checked with their own `EXPECT_EQ`. The BallKill test does the same for `score`, `powerup_kills` and `powerup_kills_needed`. These values only make sense together: a tagged ball paying its bonus, resetting the line and counting toward the powerup is one event. Split assertions report the mismatches as scattered lines and hide how the fields relate.

I'll compare each group as a single `std::array` against an expected `std::array`. One failure message then prints the whole tuple, and each test reads as "after this event, the state is exactly this." The comments that explain the expected numbers stay next to the check. One is the tagged ball paying only its bonus. The other is that the new count is drawn first and then the powerup's kind. The message, position and kind checks stay separate, because they are different types or predicates. The blaster and kamikaze tests get the same grouping. The file probably needs `<array>` included if nothing brings it in already.

The DestroyBall test also ends with a second `destroy_ball(4)`, which checks that falling short of the new count releases no powerup. That check is about a different subject from this test's name, which is releasing where the ball was and then respawning. I'll drop it here. I still need to confirm that the below-threshold case is covered by a test of its own, and add one if it is not.